Today a ribbon button and the main menu entry for the same command are two separate things. The ribbon button is built from a loose caption, hint and icon and wired to its command by its own click handler. Because of that, the menu and the ribbon can disagree: a command that the current selection does not offer may be greyed out in one place and live in the other. We want each command to have a single shared enabled state that the ribbon button and the menu entry both follow. The ribbon must keep showing it exactly as it does now: wrapped caption, one-line accessible name, hint in tooltip and status bar.

Right now RibbonGroup::addButton takes an object name, caption, hint and icon and sets everything on the button once. It replaces "\r\n" with "\n", wraps the caption, escapes ampersands, and sets the accessible name from oneLine(caption). The hint goes to the accessible description, tooltip and status tip. MainWindow then connects the button's clicked signal to m_commands->run(id) and keeps the button in m_buttons so it can check isEnabled later. The enabled state therefore lives on the widget, and the menu entry is a separate object with its own state. That split is the root of the mismatch.

The fix I want is for addButton to take the command's QAction and make it the button's default action. Enabling, triggering and the icon then come from the one action the command table owns, and the menu can hold that same action. The obvious alternative is to keep the current signature and mirror enabled state by hand between button and menu. That means every state change has to reach two places, which is exactly the kind of drift we are trying to remove.

The catch is QToolButton's own handling of a default action. On every ActionChanged it copies the action's text and tooltip back onto the button. That would undo the wrapped caption, bring the "\r" and a bare "&" back, and leave the button's accessible name and description stale. So RibbonButton gets a showAction that recomputes the shown text, the accessible name, the accessible description and the status tip from the action. It also overrides actionEvent: after the base class has handled an ActionChanged for the default action, it calls showAction again.

The status tip stays on the button only, because the menu has never shown a hint for its entries. The object name is copied from the action so that findChild by the old names still works. The icon now comes from the action, so the command table has to build its actions with the icon the ribbon used to pass in.

MainWindow needs matching changes. m_buttons goes away, along with the QToolButton include there. The selection signals connect to the command table's updateStates. The change-year check asks the action whether it is enabled. Switching ribbon tabs needs a map from command id to tab, because the button no longer runs the command itself. The menu is built from the same actions. I should still look at how the command table builds actions: object name, tooltip and the icon-in-menu setting.

The tests should pin down the re-application. For each caption case, the test toggles the action's enabled state true, false, true. Each time it checks that the button follows the action, and that the painted lines, the absence of "\r", the tooltip, status tip, accessible name and description stay as before. The toggle matters because setEnabled fires ActionChanged, so it exercises the path where QToolButton overwrites the text. The assistive-press test should count the action's triggered signal rather than the button's clicked. It should also disable the action, not the button, and check that the press action is no longer offered. A small helper can build the actions the way the command table does.